The power-loss test layer knows nothing about symbolic links. A link already under its root when the layer starts is not kept as a link: one pointing at a regular file is probably taken in as a copy of that file, and one whose target is missing is probably lost. There is also no way for code to make a link through the file-system interface. We need links handled like other names. A link should be made through the interface, renamed and removed, and made durable when its folder is synced. After a cut and reboot it should come back as a link with the same text, whether or not its target exists.

Today `Scan` walks the root and handles only two kinds of entry. It recurses into directories that are not symlinks, and it records regular files as nodes with their bytes. `directory_entry::is_regular_file` follows the link, so a link to a file is probably read in as that file's contents. A dangling link, or a link to a folder, matches neither branch and is dropped. `Freeze` then turns each durable name into `image_files_` through `content(id)`, and `Reboot` writes only those files back. So after a cut no link can survive as a link.

I want a link to be a node like a file's, so the existing name machinery applies to it: current and durable names, pending `NameChange` entries, renames, unlinks, and the cut. The node gets an `is_link` flag and its text. In `Scan` the symlink check has to come first, before `is_directory` and `is_regular_file`, because both of those follow the link. I read the text with `read_symlink` and do not follow it, so a dangling target is fine, and a link to a folder is not recursed into. `Freeze` then sends link nodes to a separate `image_links_` map instead of asking for their content. `Reboot` recreates them with `create_symlink` after the files are written. I keep the text on the node rather than treating it as file data because a link's text goes to the disk with its name. It has no separate writes or syncs of its own.

The interface gets `MakeLink(target, path)`. The POSIX host calls `symlink`, `FaultyFileSystem` steps and forwards, and there is a free `MakeSymbolicLink` helper. In the power-loss layer, a path outside the root goes straight to the host. Otherwise I take a step, call the host, and if the step was modelled I add the node and queue a `kLink` pending change. That makes the new name durable only at its folder's sync. The header comment should say this. `image_links_` also has to be cleared at each `Freeze`.

The test should start from an old link `E.LNK` and a dangling `KEPT.LNK`. It makes a new link under a temporary name and renames it over `E.LNK`, with the folder synced in one case and not in the other, and then cuts across many seeds. `KEPT.LNK` must always come back with its text. Unsynced, `E.LNK` must hold either the old or the new text and never be missing. Synced, it must hold only the new text, with the temporary name gone.